Each benchmark program carries its own private copy of the same scaffolding: a do-nothing screen that answers message boxes, an empty order-form view, a steady clock, a median helper and a timing helper. The copies have drifted apart. One screen answers Yes, another Ok, and they differ in whether a yield passes the event loop and whether messages are printed. The benches should share one set of these test doubles and helpers, with the differences set per bench, so the scaffolding is maintained in one place and the benches behave the same way where they should.

This exchange bench defines YieldingUi, NoView and Median privately in an anonymous namespace. YieldingUi answers every Message with Yes, prints the title and text to stderr when its verbose member is set (true by default), and runs QCoreApplication::processEvents on each Yield. NoView overrides every OrderFormView setter with an empty body. Median sorts a copy of the values and takes the element at size/2. The file-transfer bench has a second YieldingUi that answers Ok and counts yields, and the FTP bench has its own QuietUi, MonotonicClock, Seconds and Median. A shared support header already exists with SteadyClock and a QuietUi that offers an exportPath, a processEvents switch and a message counter. Its QuietUi always answers Ok, though, and labels every message "unexpected". Because of those two details this bench cannot reuse it as it stands.

I plan to widen the shared QuietUi instead of adding a fourth variant. It gets an answer member that defaults to Ok, so current users keep the Ok answer. Every message prints with a neutral "message:" prefix, because some callers expect messages. With that in place, this bench sets answer to Yes and processEvents to true and drops YieldingUi. NoView becomes bench::NullView, and the three medians go through bench::Median. A verbose flag is not needed here: YieldingUi's verbose was always true, and the shared UI always prints, so the stderr output is kept. The format changes from an indented "[title] text" to "message: title: text". NoFrame is used only by this bench, so it stays local. The local Seconds(time_point) also stays, because it has a different shape from the callable-taking bench::Seconds the FTP bench uses.

Some behavior needs care. This bench's Yield used QCoreApplication::processEvents, and the other bench used QApplication. I need to confirm that the shared QuietUi's yield, when processEvents is set, runs the event loop that the serial port and pty reader depend on. The other bench counted yields inside its UI and later reads yields values. I need to confirm the shared UI exposes a counter, or that the bench counts another way, before removing its copy. Median on an even-sized vector takes the upper middle element, and that behavior should carry over unchanged. An empty vector would be out of range in any copy, and repeats presumably keeps it non-empty.

Other things have to change at the same time. bench_support.h must provide NullView with every OrderFormView override that NoView had, plus Median and a callable Seconds. The build has to let each bench target find that header. In the FTP bench, removing the anonymous namespace leaves fs at file scope, which is harmless in a single-file program.

To test this, I run each bench and check that it still completes and reports. In this bench the order placement has to go through, because it relies on Yes answers to its confirmation prompts, and messages should still appear on stderr. The FTP bench should still see Ok. The transfer bench's yield counts should not be zero.